The device link's per-setting send calls (EQ band, hipass, lopass, level, limiter, phase) accept any channel, band or level-target number and build a frame by indexing the parameter model with it. An out-of-range argument, such as channel 2, band 0 or 8, level target 3, or a negative channel, indexes the model outside its bounds instead of being refused. These calls should send nothing and return false for such arguments, whether they come in one at a time or as a record. Separately, sockets being closed should not outlive the link if the link is destroyed before the event loop deletes them.

Today each Send* method on DeviceLink calls its own builder directly: SendEqBand calls BuildEqBand(params_, channel, band), SendLevel calls BuildLevel(params_, target), and so on. SendRecord goes through BuildRecordFrame, which switches on record.kind and calls the same builders. Nothing along either path checks the arguments. The builders index the model by channel, band and level target, so a bad number from a caller reads outside the model.

I put the range check in BuildRecordFrame. I don't want to copy it into every Send* method or every builder. Then I route the Send* wrappers through SendRecord by building a Record of the matching kind: EqBand with channel and band, Level with the target in the channel slot, Name with zeros, and the rest with the channel and band 0. This gives one entry point and one check, and records coming from elsewhere get the same protection. SendReset takes no arguments, so it keeps calling BuildReset directly. The check runs as its own switch ahead of the existing one. For EqBand, the channel must be 0 or 1 and the band between 1 and kBandCount. For Level, the target must be 0 to 2. Name needs nothing. Every other kind needs channel 0 or 1. Any failure returns nullopt, and SendIfLinked already treats nullopt as "nothing sent". Limiter now gets eulerE_ through BuildRecordFrame's parameter, which carries it the same way the direct call did.

While I'm here I'm fixing socket cleanup. CloseLinkSocket and CloseDiscoverySocket release the unique_ptr and call deleteLater. If the link is destroyed before the loop runs, the socket outlives it until the loop deletes it. Reparenting it to this before deleteLater means the link's destruction also destroys it, whichever happens first. I'll extend the comment to say so.

The header docs for BuildRecordFrame and the Send* methods need to say that out-of-range arguments produce nothing. The test should check that SendEqBand(2,1), SendEqBand(0,0), SendEqBand(1,8), SendLevel(3) and SendPhase(-1) all return false. After settling, the simulator's log should gain nothing beyond what the in-range sends already produced.